The network, Ethernet and serial transports each keep class-wide resources that must exist from the first live object to the last. Each one hand-rolls that lifetime with its own counter and mutex, or does not count at all: the serial transport sets up and tears down its send lock per object. The network client's six answer events follow the same hand-written pattern. I want one shared way to hold such resources, so that the rules for when they are made and when they are closed live in one place. The network client's behaviour must stay the same: its answer events exist while any client is alive.

Today the network client keeps a file-level array of seven HANDLEs, where only indices 1 to 6 are used, plus a std::mutex and a liveClients counter. AcquireAnswerEvents creates the six manual-reset events when the count goes from zero. ReleaseAnswerEvents closes them and nulls the slots when it drops back to zero. StoreAnswer sets these globals directly, and Ask resets and waits on them directly. The destructor stops the worker through worker_queues::StopWorker.

The Ethernet transport repeats the same counter-and-mutex dance for its send and receive critical sections. The serial transport initialises and deletes its send lock in every constructor and destructor, so a second object would reinitialise the lock under the first. Those two are moving to a shared worker-transport base whose queues are held by a generic class-wide holder. This client should use the same holder for its events, so that the first-in/last-out logic is written once.

I will wrap the events in a small struct. Its constructor creates the six events, and its destructor closes whichever ones are non-null. A failed CreateEventA leaves a null slot, and closing a null handle is skipped. A module-level class-wide instance of this struct hands out a reference on Acquire. I keep a pointer to its Event array in the object as events_, so StoreAnswer and Ask index events_ and do not need to reach the holder on every call. I am not moving the events into each instance. The existing comment and design treat them as class-wide, and changing that would be a behaviour change outside this task.

Ordering in the destructor matters. The worker calls StoreAnswer, which signals events_[kind], so the events must outlive the worker. The sequence stays: RequestStop, then WSASetEvent(readable_) to wake a worker sleeping on the socket event. I then Resume it in case it is suspended, WaitFor it, delete it and null Worker, all before the socket is shut down and closed. Only after the socket and readable_ are gone do I null events_ and call Release. This file probably no longer relies on the worker-queue helper's StopWorker, since that header is being reshaped for the shared base, so I spell out the stop sequence here. It needs to match what StopWorker did.

The includes change too: mutex and the worker-queue header go, and the class-wide header comes in. The Ethernet and serial transports are being moved onto the same holder alongside this, and their old lock globals go away.

A test should run two overlapping clients. The second client's construction must not recreate the events. Destroying the first must leave the second able to Ask and get an answer, not a timeout from a closed handle. After the last client goes, a fresh client must again get working events. Destruction should return only once the worker has ended, even if the worker was parked or suspended. The end-to-end Ethernet CLI tests against the simulated printers should keep passing as a broader check.